Opening a folder with tens of thousands of entries in a pane is painfully slow. Every entry is put into the list control one by one, and in the icon display modes the pane also reads back and measures every name, even ones far off screen, whenever anything changes. A folder of 10,000 files should open and redraw promptly in Details and in all three icon modes. Selecting, keyboard navigation, hit testing and name tool tips must keep working as they do now. The list needs to stay quick as rows are added, removed or reordered.

Right now the pane's list control is a plain table that owns its rows. In the icon modes, PaneIconWindow::Sync walks every item with GetItem and GetItemState and copies name, image and state into rows_. It then compares the copy against the previous one, and when a name or image differs LayOutRows builds a Cell for every row; when only states differ it just refreshes. Building a cell means a text extent for the widest-name pass, then wrapping or shortening each name. SetMode throws rows_ away and does all of that again. HitTest loops over every cell. OnPaint loops over every cell too, though it skips the ones outside the visible rectangle. With 10,000 rows, every sync costs thousands of control calls, every layout thousands of text layouts, plus the per-row inserts into the control itself.

The real fix is to stop keeping rows in the control at all. I'll make the control a wxLC_VIRTUAL report list that asks a PaneRowSource for the count, the texts, the image and a generation number that changes whenever the rows or their order change. OnGetItemText and OnGetItemImage simply forward to it. RowsChanged sets the item count and refreshes whichever window is showing. Keeping a cached copy and diffing it more cleverly would still be O(n) on every sync, so the cache goes entirely.

In the icon window, the cells already lie on a grid. A row's origin follows from its index, perLine_ and cellSize_. So layout only has to fix cellSize_, perLine_ and the virtual size. cells_ becomes an array of placeholders with a ready flag, and CellOf measures a cell the first time something needs it. RowsIn turns a rectangle into an index range along the scroll axis. That range drives painting, VisibleStates and HitTest, which now looks only at the line under the point. The one pass that still touches every row is the widest name for the small-icon and list modes. WidestName estimates each name's width from cached per-character advances, partially sorts the estimates, and really measures only the top 32. Kerning makes the sums slightly high, so this is an approximation. With 32 candidates it should pick the true widest name unless many names are close in width.

Change detection also changes. Sync relays out when the window has never been laid out, or when the count or generation differs. Otherwise it compares a snapshot of the visible rows' states, taken at the end of OnPaint, and only refreshes when that differs. The snapshot holds the first index, each visible row's selected and focused bits, and the current row, so scrolling or a focus move counts as a change. LayOutRows clears the snapshot, and SetMode no longer clears rows or syncs. The counts become long, with casts back to int for pixel arithmetic.

The toolkit has two quirks I have to work around. First, changing the display type drops the virtual bit, so SetWindowStyleFlag keeps the native control permanently report and virtual. The requested mode lives in mode_, and GetWindowStyleFlag reports it back. Because the native control is always a table, the offset that ItemRects applied outside report view no longer applies. Second, a virtual list builds its internal text row with the columns that exist when it is first needed. SetColumns therefore forces that row away and rebuilds it through MakeTextRow, which temporarily claims report mode.

Elsewhere, the view supplies a row source over its rows, which must expose a generation. It calls SetRows on create and SetRows(nullptr) on close. A test should load 10,000 files, show them in Details, sort by a header click, and check order and column texts. In the icon modes it should check hit testing, the tool tip for a cut name, keyboard movement to the last row, and a redraw when only a selection changes.